Functions that report failure by returning a CError* can have that result silently ignored: a caller can call postEvent or deliverBridgedEvent and drop the error without any warning. The compiler should flag every call whose error report is discarded, so that failures are no longer lost unnoticed.

Today CObjectEventBridge declares postEvent as a pure virtual and deliverBridgedEvent as a virtual, and both return CError*. Nothing stops a caller from writing a bare call statement and throwing the report away. The same holds for the error-returning functions across the project, such as dispatch, the CObject lifecycle and event methods, CError::add and the reader interfaces. I want the compiler to catch every such dropped result, so I mark these declarations [[nodiscard]] rather than relying on review or a lint pass.

Putting the attribute on the base virtual alone might not carry over to overrides through every compiler's checks. I therefore repeat it on the overrides as well, CUIEventBridge::postEvent and the test KeepingBridge, and also mark CUIEventBridge::runPostedEvent, which is not an override. Once the attribute is in place, existing call sites that ignore the result will start warning, and each one probably still needs a look. Such a site should either handle the error or discard it explicitly with a cast to void. A build with warnings treated as errors is the real test here, since behaviour itself stays the same.